The check that a hand-typed place's zone puts the clocks far from the longitude's mean solar time lives only inside the data sheet dialog. Other code that accepts hand-typed places should be able to ask the same question and get the same answer, without copying the dialog's logic.

Right now FrmDataSheet::ConfirmTypedZone reads longDeg and longMin with ReadWholeNumber. If either fails to parse, it accepts the request. Otherwise it calls MeaningOfOffset with the zone, the daylight flag and a PlaceLongitude whose east flag is ew == "E", and it only asks the user when farFromSolarTime is set. Because of this the dialog has to pull in engine/values.h and store/offset_meaning.h, and the rule cannot be reused elsewhere. I want a store-level function, ZoneFarFromSolarTime, declared next to ZoneInForce. It returns the OffsetMeaning only when the zone is far from solar time, and nullopt otherwise. The dialog still needs the meaning itself, for the longitude text and offset text in its confirmation key, so a plain bool is not enough. Returning an optional keeps one call site simple.

An unreadable longitude must still yield nullopt, as it does today. That means the user is never asked about a place whose longitude cannot be read. The header comment speaks of three and a half hours, but the threshold itself lives in MeaningOfOffset. Tests should cover three things. First, an unparsable degrees or minutes gives nullopt. Second, a zone near solar time gives nullopt. Third, a far zone returns the meaning, with the east/west flag taken from ew. In the same pass I am renaming the dialog's ComputeChart to CastChart.